With motion on, the motion history finds the changed pixels by comparing the current and previous stabilised frames in a separate pass of its own. The change marks should instead come from the stabilisation pass that already reads both frames. The history then only fades its trail from those marks, which saves a full-resolution comparison every frame.

Right now the stabilisation stage writes a smoothed full-resolution copy into one slot of `pair_`. `MotionHistory::run` then takes the current and previous copies, the texel size and a threshold from `historyThreshold(motionSens)` and decides per pixel what changed. The stabilisation shader already samples the previous copy to smooth the alpha edge over time, so the second comparison repeats work it has just done. I plan to have `stabilisationPass` take `motionSens` and write a second output, a change-mark target `changes_` (red channel), alongside the pair slot. Each slot gets a `DualTargetFramebuffer` in `outputs_[2]` that binds pair slot n together with `changes_`. `MotionHistory::run` then shrinks to the changes texture, the warm-up flag and decay.

Because `changes_` and the framebuffers now belong to this stage, I need a `releaseTargets()` that drops them together with the pair. `ensureTargets` must rebuild them when the size changes. Whether the mark output is still written when motion is off needs checking in the shader. A test should show that the trail matches the old two-frame comparison at the same sensitivity, and that it still behaves right across resizes and warm-up.